When a run-time error happens in code that came from the --lib file, the CLI reports it as FILE:LINE:COLUMN using the main program's path. The line and column then point into the wrong file. Errors should name the file the failing code actually came from, so users can find it.

Today `RuntimeError` carries only a message, a line and a column. `reportRuntimeError` fills these in from `object.lineAt` and `object.columnAt`, so whoever prints the error has no way to tell which compiled object failed. The CLI loads the library and the main program into separate object lists and compiles the main file against the library. Because library objects end up as callees of main objects, an error raised inside a library callee looks exactly like one raised in the main file. I will record a non-owning pointer to the failing `CompiledObject` in `RuntimeError`, and `reportRuntimeError` will set it. The printer can then walk the library's objects and their `callees`, collect them into a set, and choose `libraryPath` when the pointer is in that set. I prefer this to storing a file name on each object, because compiled objects stay unaware of files. Callees are shared and immutable, so the pointer stays valid while the program is loaded.

I am also adding `evalDepth` next to `nestedSlots`. It records the deepest recursion that evaluating an object reaches, callees included. The compiler probably needs to fill it in the same way it fills `nestedSlots`, and that code still needs a look. Tests should cover two cases. An error inside a library function called from the main file must print the library path. An error in main code must still print the main path.